Modal dialogs that have nothing to do with documents are run through a helper that lives in the documents module. The tools add/edit dialogs in the menu panel, the highlighter style save dialog, and the print settings and PDF dialogs are examples. This makes panels, settings and output depend on documents. Dialog execution should come from a shared common place, so that these modules stop depending on documents, with no change in how the dialogs behave.

Today btnToolsAddClick and btnToolsEditClick in TMenuFrm include "documents/uDocumentDialogs.h" and run TAddEditToolsFrm through ExecDocumentDialog inside Modal. They then compare the result with QDialog::Accepted before calling ATools.Add or ATools.Edit and saving. The helper has nothing to do with documents. The only reason the menu panel reaches into documents is to get it. The same pattern repeats in the code page, paste, line, stat, reload, export, print preview and highlighter page code. So I am moving the call to ExecDialog, provided by "common/uDialogResponder.h", and updating every caller together rather than leaving a forwarding alias in documents that would keep the dependency alive.

ExecDialog should keep the same return contract, an int comparable to QDialog::Accepted, so each call site only needs its include and function name changed. The surrounding logic stays as it is: the Modal wrapper, the early return on rejection, RunGuarded(SaveTools). Some files drop the documents include without adding the common one, so they probably get ExecDialog transitively; I should check that they still compile. A test should confirm that accepting and rejecting the tools dialog still adds or edits a tool only on Accepted.